The gzip write stream and the gzip reading side each carry their own copy of two pieces of low-level machinery. One is the per-object call lock that refuses reentrant calls and waits for the lock with the GIL released. The other is the CRC-32 computation. The copies have drifted. The reader folds the CRC with carry-less multiply where the processor supports it, while the writer runs plain zlib crc32 in chunks. I want one shared implementation of each, so both sides behave identically and the writer gets the faster CRC. What users see must not change: the same errors and the same gzip output.

Today the writer's `GzipWriter` holds a raw `PyThread_type_lock` and an `owner` thread ident, the ident read and set under the GIL. `enter` refuses a call from the thread that already owns the lock, raising RuntimeError "reentrant call on a gzip write stream". Otherwise it tries a non-blocking acquire and, if that fails, blocks with the GIL released. `leave` clears `owner` and releases the lock. `count_in` folds the data into the member CRC by calling zlib's `crc32` in slices of at most 1<<30 bytes, because zlib takes a `uInt` length. The decompressing side has its own CLMUL folding (`crc32_blocks`, `have_clmul`) for whole 16-byte blocks and uses zlib for the tail. It probably also has its own copy of the lock dance. Two copies of the same subtle code invite drift, and the writer misses the faster CRC path.

My plan is to put both into common headers: a lock object with init, enter, leave and dispose, and a CRC-extend function that takes a `size_t` length. Both stream types then call the same code. The alternative is to copy the CLMUL path into the writer, which would add a third place to keep correct. Sharing also keeps reader and writer under one reentrancy rule. The CRC helper has to do the slicing internally for lengths past what `uInt` holds, choose the CLMUL path only when the CPU reports it, and keep the short-input fallback. The block routine needs at least 64 bytes.

Lifetime is where this needs care. `gzip_writer_open` starts the object closed and GC-tracked before the lock exists, and it can return early if lock allocation fails. So the new lock object must start out empty. `dispose` must tolerate a lock that was never allocated, and `gw_finalize` must still be able to test whether the lock exists; it checks `calls.lock`, so that member has to stay reachable. Because the object's memory comes straight from `tp_alloc`, I assign a default-constructed value rather than rely on a constructor having run. That means the lock type should stay trivially copyable. The allocation failure should still raise MemoryError "Unable to allocate lock", so init has to carry that over.

`Locked` keeps its role as the scope guard. It now calls the shared leave, and `enter` passes in the writer's own message, so the RuntimeError text does not change. The reader will supply its own message the same way.

Other files need touching as well. The reader drops its inline CRC code and the x86 intrinsics include, and uses the shared header. The document module's `ModuleState` becomes `DocumentModuleState`. Probably the shared code, or the way these units are built, brings the gzip module's `ModuleState` into the same scope, and two different structs under one name would clash. The document module's state getters and `module_exec` follow the rename. The build files should be checked in case the new headers need anything beyond being header-only.

Tests should pin down several things. A write issued from inside the file object's own `write` still raises RuntimeError with the same message. Writes from several threads still serialize without deadlock. Finalizing or dropping a writer whose open failed early does nothing harmful. The trailer CRC must equal `zlib.crc32` across a range of sizes: empty, under 16, under 64, exactly 64, lengths not a multiple of 16, and large buffers, with the output read back through the standard gzip module. If the CLMUL path can be forced off, the same checks should pass on the plain zlib path too.